The corpus test compares our reading of each RTF file with LibreOffice's text export of it. Files with DATE or TIME fields fail or pass by accident. LibreOffice filled those fields in at the moment it read the file, and the test guesses that moment from the export file's modification time. A checkout, copy or touch changes that time, so these comparisons break on other machines. The comparison should not depend on any file date. It should accept different date and time results where fields stand, and it should still catch every other difference in the text.

Right now `read(name)` builds the expected path and takes `QFileInfo(expectedPath).lastModified()` as the moment to evaluate fields at. It passes that to `notes::loadNoteFile` and then needs an exact match through `sameAsExport`. The comment there assumes the export's modification time is when LibreOffice wrote it. That only holds on the machine where the corpus was made, and only until something rewrites the file's time. Git does not keep modification times, so a fresh clone can make field-bearing files false failures. Sometimes it could match by chance on the minute but not the seconds, or the other way round.

No file date can tell me when LibreOffice read the file, so I give up trying to reproduce its values and compare by shape. I read the file once at a fixed moment A, 2001-02-03 04:05:06, and try the exact comparison first. If that fails, I read it again at a moment B chosen to differ from A in every part: year, month, weekday, day, hour, AM/PM, minute and second. B is 2012-11-26 17:38:49. Where the two readings agree, the text cannot come from a time field, so the export must match it exactly. Where they differ, a field stands there, and the export only has to show a run of the same kind there, letters or digits. Breaking the text into tokens fits this: a run of letters, a run of digits, or any single other character. Three equal token counts keep the positions lined up. Punctuation inside a field's format is its own token and agrees between A and B, so a changed separator is still caught.

There are other ways to do this. I could strip field results out of both texts, but I would have to know where each field's result sits in LibreOffice's plain text. I could also store the read moment in the corpus, but the existing exports don't carry one. Comparing two readings needs nothing from the export beyond its text.

Edge cases need care. If A and B give the same text, no field depends on time, and a mismatch must still fail; the check returns false. A token that differs between A and B but is punctuation, or that changes kind between them, is refused. One weak spot remains. A month name can change length, as with "Sep" against "September", or a number can change digit count. This stays one token either way, so it's fine, but a format that spells a number in words could change the token count. I accept that those are rejected. If this second check also fails, `firstDifference` still reports against reading A.

To test this in isolation from the corpus, I split `read` into a second overload that takes an RTF path and an expected-text path, and keep `read(name)` as a thin wrapper. A new data-driven test then writes a small RTF with a DATE field formatted `MMM d, yy` and a TIME field formatted `h:mm AM/PM` into a `QTemporaryDir`, plus a handcrafted expected text. That needs `QTemporaryDir` included.

The rows should pin both directions. Another day and time must pass, and so must a full month name in place of an abbreviation. These must fail: changed words before, after or between the fields, letters where digits belong, changed field punctuation, and a lost trailing word. That last one checks the token-count guard.